When a user gives the page a file, nothing reaches the DOS program. The page event for it translates to no key at all. A program waiting for a key should wake up when a file arrives, and the menu should not take it as a real keypress.

Right now dos_key_of_page_event knows only two kinds of event. "K" plus a key name becomes the key for that name, and "T" plus "ROW,COLUMN" becomes a tapped cell. Every other event falls through to the empty string, which means "no key". So a file-given event from the page produces nothing, and a program blocked on a key read never hears about the file. I want a third event, the bare string "F". It should become an extended key with code 0 and a scan code that no key on the DOS keyboard has, so it can't collide with arrows or function keys. I'm picking 254 and putting it in a named constant in the header. That way the code that waits for keys, and the menu, can refer to it by name and not by a magic number.

I'll match the whole event exactly against "F" rather than just its first character, so that "Fxyz" still gives "". The header comment needs to describe the new event. The menu code probably still needs a check that it ignores this scan code. Tests should pin down that "F" gives extended(kFileGivenScanCode), that "F" followed by anything gives "", and that "K" and "T" events behave as before.